The main window responds only to mouse clicks on its controls. There are no keyboard shortcuts for playing, stopping, browsing, importing, help or nudging markers. Dropping a file on the window does nothing, and a file named on the command line is ignored. These should all work like using the picker and buttons.

Today the twUserInterface constructor fills the vendor choice, disables formatRadioBox and stops there. The destructor resets helpController and stops the audio engine. Nothing binds key events, and nothing accepts dropped files. I want all of that input handling in one separate object owned by the frame, held in a unique_ptr next to helpController. I would rather not spread handlers across the controller. The object is created last in the constructor, after every control exists, because it binds to the frame and sets focus on playMediaButton.

Teardown order matters. The object unbinds its char hook and drop handler in its own destructor, so I reset windowInput first in ~twUserInterface, before helpController and before the controls go. The header only needs a forward declaration, and the implementation file gets the include. Tests should pin down that each real key press reaches its command exactly once. They should also cover that a drop or a start-up file picks the media the same way the picker does, and that the browse dialog uses the media wildcard.